Stopping the stack while a link exchange waits on a silent system now cuts the exchange by abort after a short grace. That skips the close request, so the link never says goodbye. A stop should let the driver end its exchanges itself and still send the close. A forced abort should be only a last resort.

Today Stack::stop() sets stop_, waits kStopGraceMs (200 ms) for ended_, and on timeout sets abort_. Only abort_ reaches the driver, through abortEvent() and the link channel's setAbortEvent. So with a silent system the only way out of an exchange is the abort, and an abort gives up the line, close request included. The 200 ms is really an exchange grace that lives in the wrong place. I move it into the link channel as its own kStopGraceMs. The channel then needs to see the stop, so the stack exposes stopEvent() beside abortEvent(), and StackLink passes both events through the channel's setStopEvents. Stack::stop() then waits a much longer kStopAbortMs, 1000 ms, before it aborts. That only catches a driver that ignores the stop.

In the channel, once stopping, each wait is capped at the grace, counted from when the stop is first seen in that exchange. No second attempt is sent, but the close request still goes out and is given up after its own grace. Tests should check three things. A stopped exchange ends between the grace and the grace plus some slack, with no resend. An abort or a lost connection ends it at once. At the stack level, a stop sends exactly one close request and an abort sends nothing.